When a project is opened while another program is running on it, this program currently only declines to seed its tables. Other writes, such as drawings and floor tables, can still happen, and nothing tells the rest of the code that the project is read-only for now. Seeding the rule tables and a floor's component table can also race with another program writing the same folder. Leftover temporary files, stale locks and archive work folders from earlier crashed runs pile up in the project. A project opened while busy should stay strictly read-only until it is opened again. Seeding should never clash with another writer, and leftovers should be cleaned up when the project is opened idle.

Today CmdDaMain calls SettleLeftResultSetsIfIdle. If the project is not idle, it prints ProjectBusyText followed by a note that the tables are left alone, and it skips SeedProjectRuleTables. That protects only the tables this command seeds. Every other writer, such as floor drawings, SeedFloorGjTable on a floor switch, and the archive packer, decides on its own. SeedFloorGjTable only checks ProjectRunLock, which is held while a run of another program writes. A project opened while busy but no longer running at the moment of a later switch would get written. So I want the busy state recorded once, per folder, where every writer can ask. I plan to call os::refuseWritesIn(folder, reason) on a busy open, and with an empty reason on an idle open so a previous refusal is lifted. The message also changes to say drawings are left alone too, until the project is opened again.

The second problem is two writers in one folder. SeedProjectRuleTables checks os::exists(target) and then copies the template. Another program could create the same file between those two steps. I take tablelib::FolderWriteLock around each copy and repeat the exists check once it is held. If the lock isn't held, I print writing.failure() and stop the loop with break rather than continue, since the other templates would fail the same way. The lock constructor already answers a refused folder through os::writesRefused, so this path also respects the read-only state.

SeedFloorGjTable needs more care. First I return early if os::writesRefused reports the floor table path. Then comes the existing ProjectRunLock check. Next, a table that already has at least one field and the install-section marker is already seeded. I read it without the lock and return, so a plain floor switch never contends for the folder lock or prints a busy message. Only when seeding is actually needed do I take the folder write lock. Creating, re-checking and seeding then happen under that one lock, which closes the gap between the lock-free look and the write. A failure to get the lock prints which floor missed its library components, and why.

Cleanup belongs in the idle branch only. In a busy project, a leftover temp file or lock may belong to the live writer. I add RemoveProjectLeftovers, which calls os::removeLeftoverTempFiles and os::removeStaleLockFiles on the folder, then RemoveLeftArchiveWorkFolders. The os helpers remove only files whose owning process on this host is gone, besides bare kivtmp files that no program writes any more, so this stays correct even if another program is just starting. RemoveProjectLeftovers needs a declaration ahead of CmdDaMain, probably in the header, and RemoveLeftArchiveWorkFolders has to exist alongside the archive code.

Tests should pin down the following. After a busy open, os::writesRefused answers for the folder and SeedFloorGjTable returns false without touching the file. A later idle open clears that refusal and removes a dead process's kivtmp and lock files, while a live one's files stay. An already-seeded floor table returns false without taking the lock. With the folder write lock held elsewhere, both seeders report the failure text and write nothing.